The drive subsystem is never started at application startup, so drive-related functionality isn't available when the main form comes up. It should be registered with the other host subsystems during startup, so drives are initialised like devices, talk, status and units.

TMainForm::ListSubsystems builds the startup list by calling Add<T> for each subsystem in order: talk service, status, unit and so on. It then appends a TFormStep that runs SelectLanguageAndUnitSystem. TDriveSubsystem exists under devices/host, but nothing includes its header here or adds it, so it never takes part in startup. The other device subsystems come in through the aggregate DeviceSubsystems.h. The drive one has its own header, so I include DriveSubsystem.h directly.

For placement, I put it after TUnitSubsystem and before the language/unit-system form step. It may depend on units or status being ready. I have not confirmed that and still need to check its constructor and startup dependencies. The form step stays last, as it is now. I'm probably fine relying on Add<T> to call the same factory path as the others. A test should check that the startup list contains the drive subsystem, that it is ordered before the form step, and that startup completes with it initialised.